Condition lists whose join codes go above 2 are rejected today: the tree build fails with kQueryTreeBuild, even though only join 0 has no meaning. Such lists should build, with the codes ordering the groups. A larger code binds tighter, so "A [3] B [2] C" means (A OR B) AND C. A code-2 group is an AND and every other group is an OR, both when the tree is simplified and when the WHERE text is written. This matters because lists that express precedence through their codes alone cannot be queried at all right now.

Right now the builder refuses any join that is neither kJoinOr nor kJoinAnd and returns false, which surfaces as kQueryTreeBuild. Its comment explains that only AND and OR can be written, so no other code may decide precedence. PlaceOfNext already orders groups by comparing join codes, though. The limit comes from the rendering side, not from the placement logic. In Simplify the test is isOr = node->code == kJoinOr. Once the build check is lifted, a group of code 3 would therefore be simplified as an AND, and it would disagree with how it is written.

The rule I want is this: any non-zero code joins, a larger code binds tighter, and a group of code 2 is an AND while every other group is an OR. The build check shrinks to rejecting join 0 only, since a join of 0 before another condition gives nothing to place the next condition by. In Simplify I flip the test to code != kJoinAnd, so the decides and neutral states follow from it. I considered rewriting codes above 2 to kJoinOr while building. That would throw away the ordering the codes carry, and groups must keep their own code for PlaceOfNext to nest them correctly. Keying on "not AND" instead of "is OR" makes the writer and the simplifier share one definition. I still need to check that MakeWhereClause writes every non-2 group as OR and not only code 1. If it tests == kJoinOr, it needs the same change.

Several edge cases matter. Equal codes in a row must collapse into one group, so A [3] B [3] C becomes OR3(A,B,C). Descending codes must nest, so 4 then 3 gives OR3(OR4(A,B),C) and its text is bracketed. The maximum value 65535 must work as well. Brackets still decide first: ")" closes the innermost open group whatever codes were used inside it. An AND nested in a code-3 group keeps its parentheses. Join 0 before a further condition must keep failing.

For simplification, a FALSE member of a code-3 group drops out and leaves the rest. A TRUE member decides the whole group TRUE, so only C = 1 remains. If every member of a code-4 group is FALSE, the group becomes FALSE, and under an AND the whole query can match nothing, so ComputeWhereTree returns 1 and no clause is written. A group whose members were all dropped is itself dropped and not made TRUE. That is deliberate and existing behaviour; I will document it in the header, at the top of the source, and in the existing test comment.

Other places need to follow. The BuildFailures case "join code that renders as neither AND nor OR" goes away. The kQueryTreeBuild comment becomes "brackets wrong, join 0", and the enum comment describes the new rule. The sqlite oracle generator should draw join codes 1 to 4 and build its flat text by the same rule: bracket every precedence group, treat code 2 as AND, and leave dropped conditions and empty groups out. Real SQL then cross-checks the semantics.

The tests should pin the tree shape through TreeShape, for example OR3, OR4 and OR65535 with the code visible. They should also pin the exact WHERE text, including its parentheses. A second table should fix the computed flag, whether a clause is written, and the remaining text for the FALSE, TRUE, all-FALSE and all-dropped cases in groups above code 2.